The telemetry graph in the playback window only displays data. Clicking it does nothing, so the only way to jump to a moment is the time line slider. A left click or drag on the graph should go to the second under the mouse, just as the time line does, moving the graph's cursor along with it. A click past the last plotted second should land on the last second.

CDlgGraph paints a line per second and, in speed mode, an axis, but it has no mouse handling. The x position of second i is GraphSecondX, so the inverse should sit next to it in the geometry code. The inverse rounds x·60/width and clamps the result to 0..count−1, and an empty graph or zero width gives 0. That way a click anywhere, including beyond the plotted seconds, maps to a real second.

In the widget, a press starts picking only for the left button and only when count_ > 0. Each press or move sets the cursor live. The release sets it a final time and emits one signal. The owner then seeks the playback and the time line, so a drag does not cause many seeks. The playback owner has to connect that signal to set the time line and seek the controller, the same path the slider uses. The test should pause playback, click at GraphSecondX(width, 6)+1, and check that the position, the slider and the cursor all show 6. A click near the right edge should give secondCount−1.